Imports and long runs of changes use far more memory than they should. The page cache takes a large share of the machine's memory by default, and pages changed before a commit all stay in memory. With a small cache, the record tree's remembered-leaf path also reads index pages again after finding a leaf. That can drop the leaf from the cache, and a failed reread there fails a lookup that had already succeeded. Plain lookups also push out remembered leaves that writes would reuse. The tree should work correctly under any cache size and keep its finger cache useful for changes.

Today `FindLeaf` first checks the fingers. On a miss it calls `Descend`, claims the least recently used finger, and reloads each index page on the path to find the tightest header bounds. It then sets `f.leaf = (*leaf)->address()` and loads the leaf again. Those index loads can evict the leaf, and if they do, `*leaf` may no longer point at a live page when I read its address. Once the cache shrinks to a 64th of memory, capped at 64 MB, evictions during this walk get much more likely. So I will take the leaf's address from `path.back().address` right after `Descend` and use that value everywhere afterwards.

The second problem is that an index page that fails to load returns its error from `FindLeaf`, even though `Descend` already found the leaf. The finger only speeds up later calls, so a failure there should cost the finger and not the caller's answer. In that case I will rotate the finger I just claimed from the front to the back of `finger_order_`, behind the valid ones, and return the result of loading the leaf again. I still need to check that this half-filled finger can never match a later lookup. Its bounds are cleared, but its shape and leaf fields depend on code outside this loop.

Third, `Get` is a point lookup. Lookups tend to scatter, while inserts and removes come back to the same leaves. Each `Get` miss that claims a finger, and rereads index pages to fill it, pushes out a finger the writers would reuse, and costs extra reads under a small cache. I am adding a `remember` flag, defaulting to true so the other callers keep their behaviour. `Get` will pass false, so a lookup still uses existing fingers but creates none. I prefer this to a second finger pool for lookups because it adds no new state.

The wider work adds a dirty-byte count and partial commits in the import tool, which will show whether this path holds up. The step test, where records change between scan steps, should be parameterised to run both with the small cache (pages dropped and reread between steps) and with the machine's share. Ideally it would also force a failed index load during the finger walk and check that the lookup still returns the right leaf.